Computing flat normals for large meshes is slower than it needs to be. Every triangle's normal is deduplicated through a hash table, and the lookups stall on memory. The table also doubles and rebuilds itself many times as it fills. Flat-normal generation should get faster on big groups, with identical output, and a triangle naming an out-of-range vertex should still raise after the earlier triangles are finished.

Today TNormalIndex::FindOrAdd hashes the normal itself, probes the open-addressing table and, when adding would leave it more than half full, calls Grow to double it and reinsert everything. FlatNormalPass calls it once per triangle in order. On a large group that means repeated rebuilds as the table climbs from its starting size, and each probe lands on a random slot that is probably cold in cache. I want FlatNormalPass to size the table once with a Reserve(Extra) that raises the size by powers of two until it is at least 2 x (FUsed + Extra). Grow then becomes a general Rehash(Size). I also want HashOf public, plus a FindOrAdd overload that takes a precomputed hash and asserts it matches, and a Prefetch that only hints at the first slot.

The pass then works in batches: it computes the normals and hashes of a batch, prefetches their slots, and looks them up in file order, so indices are assigned exactly as before. I avoid reordering the lookups because that would change which index a normal gets. Bounds need care. A corner outside Mesh.Vertices has to end its batch early, the triangles before it still get finished, and then the list's own access raises as it did before. Tests should check that the indices match the unbatched results across batch boundaries, and that a bad vertex index raises while the normals before it are kept.